Two gaps in how league files are written on disk need closing. When a league or draft file is replaced, the new copy comes out with default permissions. A Commish who made his league read-only for others, or writable for his group, silently loses that setting. When a durable append has to create a missing file, only the file's contents reach disk. The file's name in its folder does not, so a power cut can lose a freshly started draft file. Replacements should keep the old file's permissions, and a newly created appended file should survive a crash. Tests need a way to confirm that the folder was synced.

Today WriteFileAtomic opens a temporary file beside the target with mode 0644, writes it, fsyncs it and renames it over the original. The rename replaces the inode, so whatever mode the old file had is gone, reduced to 0644 minus the umask. AppendDurable opens with O_CREAT and fsyncs the file descriptor, but it never syncs the directory. On POSIX file systems a fresh directory entry is not guaranteed durable until the folder itself is fsynced. SyncFolder already exists for this, but the append path never calls it.

For permissions, I stat the original path before writing. If it exists, I fchmod the temporary descriptor to the old st_mode masked with 07777, so the setuid, setgid and sticky bits carry over along with the rwx bits. Using fchmod on the open descriptor, rather than chmod on the temp path, avoids looking the name up a second time. A failed fchmod becomes the error, and WriteAll is skipped, so the existing cleanup path handles it. A missing original simply keeps today's 0644 behaviour. The same cleanup covers the temp file on failure.

For the append, I need to know whether this call created the file. O_CREAT alone cannot tell me that. I first open without O_CREAT. On ENOENT, I retry with O_CREAT|O_EXCL and take success as "created". If another writer wins the race (EEXIST), I fall back to a plain open and treat the file as pre-existing. Only after the bytes are written, fsynced and closed without error do I call SyncFolder on FolderOf(path). FolderOf already maps an empty parent to ".", so a bare filename syncs the current directory. Syncing the folder on every append would be wasteful, since appends happen for each pick. Opening the existing file without O_CREAT changes nothing for its mode, which O_CREAT never touched either.

Tests cannot observe an fsync directly, so I add a process-wide observer. A function-local static std::function is called at the top of SyncFolder, and ObserveFolderSyncs sets or clears it. The header declares these, and its comments need updating to mention the permission carry-over and the folder sync on creation. The Windows side needs the same hook: its SyncFolder becomes a call to the observer only, and its AppendDurable checks GetLastError against ERROR_ALREADY_EXISTS after OPEN_ALWAYS so it reports creation the same way. That way tests behave identically on both systems.

Tests should pin down several things. WriteFileAtomic on a file chmodded to something like 0640 or 0664 leaves that exact mode. Writing a new path still works. AppendDurable on a missing file reports exactly one sync, naming its parent folder, and for a bare relative name that folder is ".". An append to an existing file reports no sync. A failed append reports no sync. Clearing the observer with an empty function stops the calls, so one test's hook does not leak into the next.